The INI file class can only be exercised through a real file on disk. Its Windows-1251 decoding, its line-ending handling and its byte-exact round trip are hard to check in a test. Loading and saving should work on in-memory bytes too, with the same results as with the file.

Today `IniFile::load` does two jobs in one body. It resets `lines_`, `line_end_` and `ends_with_line_end_`, opens `path_`, decodes with `from_cp1251` and splits into lines. `save` likewise joins the lines, adds the trailing line end and encodes with `to_cp1251` inside the same body that opens the `QSaveFile`. I want the pure parts on their own: a `parse(const QByteArray&)` that holds the reset and decode logic, and a `bytes()` that returns what would be written. `load` and `save` then become thin wrappers around them. I prefer this to parameterising the path or adding a test-only temp file, because the logic itself is what needs pinning down.

One edge case: `load` must keep its old behaviour when the file does not open. Passing an empty `QByteArray` to `parse` still clears the state, because the reset happens before the early return on empty text. The header needs `<QByteArray>` and the two new declarations. Tests should check that `bytes()` after `parse(x)` gives back `x` for CRLF input, for LF input, for input without a final newline, and for Cyrillic text.